The match and now/next tests also check that a guide turns into its saved bytes and back, and that damaged bytes are refused. Those saved-form checks belong with the other tests of how guides are read and kept, not here. The coverage must stay.

This test class mostly checks programme matching and the now/next text, for example by feeding ProgrammesAt into NowNextText. Two slots stand apart. savedFormGivesTheSameBook builds a book with bookOf, including a channel with a non-ASCII name and a programme with categories, and checks that GuideFromSavedBytes(GuideSavedBytes(book)) gives the same book back. damagedSavedFormGivesNothing checks that a saved form missing its last three bytes, and the text "not a guide", both give nothing. These two slots are the only reason the file includes GuideSavedForm.h. So I take them out of this file and drop that include, which leaves only the matching and now/next tests.

The checks themselves must not be lost. The guide reader tests now include GuideSavedForm.h and a MadeGuide.h helper, so they are probably the right home. I still need to look at whether bookOf, or something equal to it, is available there. Wherever the checks go, they should still pin down two things. First, an exact round trip that covers accented names and lists of categories. Second, that both a cut-off saved form and a wholly foreign one are refused.